The benchmark for saving the indexes picture as PNG only reports wall time. On a large project (2000 members) that figure says nothing about how much CPU the save burns across threads, and nothing about how a save splits between drawing the picture and packing the PNG. That split is what tells us where to look when saves are slow. The wanted benchmarks report total process CPU per save and time the drawing on its own, so the two shares can be compared. Two iterations also give a shaky average.

Today BM_SaveIndexesPicture runs WritePicture in a loop for 250 and 2000 members. It reports the picture's megapixels and the file's size, plus Google Benchmark's own timing. If the save does work on several threads, that timing hides how much CPU the whole process spends. So I read process CPU time before and after the loop and report the difference divided by state.iterations() as a counter. The helper for this, and one that draws a picture in bands the way a save does (32 MB bands, per the comment I'm writing), probably belong in a small shared header. The graph benchmarks want the same tools, so putting them there avoids copying them between bench files. I need to check that the band size and the draw path really match what WritePicture does. Otherwise the "drawing share" would be measured against a different workload.

The new drawing-only benchmark builds the same TIndexesForm and calls the band-drawing helper with the form's PictureSize() and Drawing(). It writes no file, so subtracting its time from the save gives the PNG-packing share. I run it only at 2000 members, where the split matters. I'm raising the save benchmark to three iterations for a steadier mean. There is nothing to assert here. What has to hold is that the CPU counter is per iteration and that the file still exists when its size is read.